Bulk index work that sorts record keys is slower than it should be for large batches. Each sort allocates fresh working memory that must be faulted in again, and the keys come back in record order rather than sorted order. Large batches should sort faster and deliver their keys already in key order.

Today `SortedKeys` fills `Keys` with each record's key in record order and `Order` with the positions in key order. Any caller walking keys in sorted order probably has to hop through `Order` into `Keys`, which scatters memory access on big batches. `RadixOrder` takes a `std::vector<uint64_t>` and allocates its own `std::vector` scratch (`Other`, or `Items` and `Other`) on every call. Those pages are fresh each time. I want `SortedKeys` to hand back `Keys` already permuted into key order. I also want a separate `OrderKeys` that only computes the stable order of `Count` keys at a pointer, so the two jobs stay apart.

`RadixOrder` should take a pointer and a count so its values can live in reused memory. Its scratch should be an engine block from `TTolvanMemoryManager::GetMem`, so that a large freed block is still mapped for the next sort. The `N == 0` early return has to move ahead of the spread loop. The scratch must allocate at least one item. Every caller that indexes `Keys` by record position still needs a look, because it must switch to sorted position. Tests should pin down these points:
- Equal keys keep record order.
- Empty input works.
- `Keys[i]` matches the record at `Order[i]`.